When the snapshot driver refuses or drops a snapshot, the backup CLI should say why. A refused snapshot should exit 3 with kind "refused", name the device and the driver's reason, and leave no backing file or backup behind. A snapshot that goes bad mid-read should report the session's reason rather than a bare read error.

In `run_plan`, a failed `dev.file.read` goes straight out through `BACKUP_TRY`. The session's error is only asked for after every range is read and the writer has finished. When the snapshot goes bad partway through, the driver fails its reads, so the user gets a plain I/O error and never the reason the session recorded. I'll move the existing session check into a `check_source` helper. The end-of-run check calls it, and a new `read_failed` wrapper calls it on a read error. I'm not copying the block inline a second time. If no `session_error` callback exists, or the session text is empty, the original read error is returned unchanged. If asking the session fails, the "cannot tell whether the snapshot stayed valid" context wins.

For the CLI I'm adding a test where the driver refuses the snapshot outright. Fault injection at the chunk-table allocation site makes that happen, and the fault is cleared right after. The test pins down exit code 3 and error kind "refused". The message must contain "vda" and "could not create chunk table". The `tmp` directory must be empty, and the repo must be absent or empty. The refusal path behind those expectations still needs checking.